Middle-button dragging in an image pane always pans and is swallowed before the pages see it. At 1:1 there is nothing to pan, so the middle button should reach the pages as before and draw a selection box like any other button. Panning should still work when the pane is zoomed.

Today TPaneZoom::ViewEvent treats every middle-button press, move and release as panning. A click first makes the pane the one the commands act on. A middle press then stores pan_from_, and the event is consumed. At kActualPixels that costs the pages their middle button, and the selection box no longer follows it there, although it follows any button. So on a middle press I check Pane(pane).View->Zoom(). If the pane is at kActualPixels, I return false before setting pan_from_ and the event passes through.

The edge case is the rest of the gesture. The move is already gated on pan_from_, but the release is not. A release with no pan in progress also has to return false, so the pages get a full press/release pair. A test should drag with the middle button at 1:1, check that the scrollbar stays at 0 and the box readout changes, then zoom and check that the same drag pans.